The sources do not follow one layout. Some lines run past the column limit. Trailing comments are sometimes set off by two spaces and sometimes by one, and some are out of line with their neighbours. Wrapped conditions put the operator at the start of the next line in some places and at the end of the line in others. Template headers and function signatures are split in different ways. Anyone who runs the formatter today gets unrelated noise in their change. I want every file in the audio layer, its header, and the test support brought to one consistent style, with no change in behaviour.

The wave device code works, but its layout drifted as it was written. Some lines are clearly too long. The filling of `dwFormats` in `waveInGetDevCapsA` overflows. So does the comment after `return MMSYSERR_ERROR` in `Device::Reset`. In the header, the first line of the comment above `sndPlaySoundA`, the one holding "(PCM, 8 or 16 bits, at most 256 MiB)", runs past the limit while the lines after it are shorter. Elsewhere, lines were broken at points other than the ones the formatter picks: the `ready` expression in the device loop, the `std::make_shared<Device>` call in `Open`, and the `waveInOpen` signature in both the source and the header.

The cause is simple. There is no single formatting style that everyone applies, so each edit followed whatever its author had in mind. Putting the operator first on a wrapped line (`< 0`, `!= MMSYSERR_NOERROR`, `&& Alsa::IsSupportedFormat`) is one habit. Two spaces before a trailing comment is another. One-line member functions are a third. None of these is wrong by itself. Mixed together, they mean that any automatic formatting run rewrites lines nobody meant to touch.

I will settle on a single style and apply it with the formatter instead of by hand. That way the result can be reproduced and checked. The style keeps the 100-column limit and packs arguments up to it. Binary operators go at the end of the broken line, not the start. Trailing comments get one space and are aligned in their block, which also fixes the `next_` comment sitting one column off from the `devices_` one in `DeviceTable`. A template header joins its declaration when the whole thing fits, as in `WithDevice`. I considered keeping operator-first breaking, since several spots already use it. But I pick one rule and apply it everywhere, so the sound-playing code and the ALSA open check in `Play` change along with the rest.

A few results look odd and are worth a check before I accept them. `Start` becomes a braced multi-line body, while `GetDirection` stays on one line. That is probably because of the lambda inside `Start`, not a rule I need to fight. The wrapped comment in `Reset` ends up with "itself" alone on a continuation line aligned under the comment. That reads fine. The `snd_pcm_open(...) < 0` condition in `waveInGetNumDevs` now keeps the comparison on the argument line, which is clearer. None of this touches tokens, so the logic stays exactly as it is. I still need to make sure no comment wording changes, only its line breaks.

The same style has to reach every file touched by these habits, not just the device source. That includes the public header (struct field comments in `WAVEHDR` and `WAVEINCAPSA`, the `waveInOpen` declaration, the `sndPlaySoundA` comment), the client table (`Lookup` and the guarded members), the test support text log, and the sound player (`LoadSound`, `Play`, the member comments). Other files may need the same pass, which still needs a look, so that a full run over the tree is a no-op afterwards.

No behaviour test is needed, because nothing observable changes. What I want to pin down is that the build stays clean and the existing tests still pass unchanged. Running the formatter in check mode over the whole tree should report no differences. That last check keeps later edits from drifting again.